Two gaps in the command-line help. Running `--help-all` prints the same text as `--help`, so users never see the options Qt itself reads. The `--remote-port` description also fails to say that a port of 0 picks any free port. The help should list Qt's own options under `--help-all` and document the 0 behaviour.

At present `ParseCommandLine` handles help by making sure a `QCoreApplication` exists, so `parser.helpText()` works, and then printing that text to stdout with exit code 0. Both help variants end up there with identical output. The parser's own help text probably has no knowledge of the toolkit options that the code already collects in `QtOptions`. I will build the text in a `QString`. When `parser.isSet("help-all")` is true, I append a short section that lists each `QtOption` with a leading dash, adding ` VALUE` where `takesValue` is set. I prefer this over registering each Qt option with the parser. Registering them would change what the parser accepts and would blur our options with the toolkit's.

The `--remote-port` description only needs its wording changed to mention 0. Whether port 0 is actually accepted and bound correctly needs checking in the remote-control code. A test should check that `--help-all` output includes the Qt section with the value markers, that `--help` output does not include it, and that both exit with 0.